The quendra-cli command-line tool prints all of its own messages in English only. That covers option help, usage lines, argument errors, progress labels and the summaries it prints when a command finishes. Translations cannot reach these texts, so users running a localized build get a mix of languages. Every user-facing string the CLI produces should become translatable, and its meaning and the values it shows should stay the same. File names, option names and other inserted values must still land in the right place after translation.

Right now CliCommandLine builds its text from English literals. The help option's description is a plain string. A missing option value is reported by gluing the option name onto " needs a value". The whole-number error uses QString("...").arg. PrintHelp hard-codes "usage: quendra-cli %s" in a printf format. None of these pass through a translation lookup, so no translation catalogue can supply them. The other CLI files do the same: option definitions, CliFail messages, printf summaries.

I'll route each string through one shared translation context, CliText::tr, so all CLI strings are grouped together for translators. That is simpler than a context per command file. Concatenation doesn't survive translation because word order varies between languages. So every message becomes a single sentence with %1/%2 placeholders filled by arg. For printf output I stop putting the English text in the format string. Instead I format the translated QString and print it through "%s\n", which also keeps the inserted text from being read as format directives. The "quendra-cli: " prefix on stderr stays untranslated because it is the program's name. The appended parser_.errorText() and UsageText() are left as they are.

One edge case: the whole-number message passes two strings to a single arg(name, value) call. That substitutes both at once, so a value containing "%1" is not re-expanded. The chained arg calls elsewhere take numbers first and any string last, which is fine. A test should check that the untranslated output is unchanged, for example "--foo: \"x\" is not a whole number", "--work needs a value" and the usage line. The translation files will also need regenerating.